The status-line screenshot this program writes does not show what it should. It is taken before any earlier visits are seeded, so it never shows the line telling what changed since the unit's last visit. The crop at the foot of the window also looks too tight for the bottom row of buttons plus the status line. The image should show that status line, fully framed. The second seeded bench visit's firmware stamp should also look like a believable earlier release. These images are how the window is reviewed, so they must show the real state.

Right now the program grabs a 64-pixel strip from the bottom of the main window and saves it as "status-line.png". It does this just after the first status-line check and before the busy-animation step. At that point no history exists, so the picture only shows the plain status text. Later, `EarlierVisits` seeds two bench visits, and the program checks that the line contains "fields changed since" and "(bench-2)". That is the state worth capturing, but no picture is taken there.

I'll move the grab into the block right after that later check, so it runs only once the history-aware text is on screen. I'll grow the crop to 76 pixels, which should probably leave room for the button row and the longer status line. I'm keeping one file name rather than writing two images, because the early picture adds nothing the later one doesn't show. Failure handling stays as it is: a null pixmap or a failed save counts toward `failures`, and the "wrote"/"FAILED" line still prints the path and size. Moving it means the early part of the run no longer writes this file at all.

In the seeded data, the bench-2 visit at 26.7 days ago has firmware "V3.12.4 12/03/2021". I'll change it to "V3.12.3 20/01/2021" so it reads as a plausible later release than bench-1's. How this compares with the current unit's firmware, and whether it changes which fields count as changed, still needs a look. The check on "fields changed since" and "(bench-2)" must keep passing afterwards. The history window is changing at the same time (chart nice-number axes, stretched and resized columns, skipping empty series other than Voltage and BatteryUsed). Any check on the count of `charts()` may need a review against the seeded series.